Image saving is split across two paths. CImageBuffer::Save hands the file to one codec-dispatch routine, and the staged-file code keeps its own replacing save plus a separate "save exclusive" wrapper. The goal is for staging to write images through the buffer's own save, so the extension decides the codec in one place and its failure reason reaches the caller. The redundant exclusive helper should go, and callers that need "never overwrite" behaviour should use staging and publishing directly.

At the moment CStagedImageFile::Stage writes its temporary file through SaveImageReplacing. That function looks up an ImageFormat from the path and calls SaveImageFile with an EncodeForSave lambda from the codec-file helpers. This file also defines SaveImageExclusive, which stages into the target's folder and then acts on each Publish result: it returns true on Published and maps NameTaken or Failed to an error string. CImageBuffer::Save is moving to a codec registry. It finds the codec by extension, writes through a mapped output, and reports a reason through an optional string pointer. Keeping a second encode path here would leave two places that choose codecs, and EncodeForSave itself is going away.

So Stage should call image.Save(temporary, &error) directly and drop the include of the codec-file header. The unique temporary name keeps the requested extension, so the registry picks the same codec that the target name implies. If Save fails, Stage returns false with the registry's reason in error and, as before, leaves m_temporary empty, because Discard cleared it at the start. I'm removing SaveImageExclusive and SaveImageReplacing instead of re-pointing them. The exclusive wrapper only repackaged Publish results as strings, and callers such as the Cube2Dome job can act on the PublishResult directly. The header declarations for both functions must go too, and any remaining callers need a look.

The exclusive-save test becomes a staging test. It stages and publishes a first image, which should report Published. It then stages a second image under the same name and expects NameTaken. After discarding, it checks that the loaded file still has the first image's pixels. I want it to keep asserting that the earlier file is unchanged.